The storage-layout tests build their water fixture through a helper simply called `water()`. That name is generic, and it probably clashes, or soon will, with another water fixture elsewhere in the same test binary, which breaks the build or at least makes it unclear which setup a test uses. The helper should get a name that ties it to the layout cases. Every IntSto test should keep building exactly the same case and checking the same expectations.

Right now the helper returning a `LayCase` for water is named `water()`. It sets `in.l.N` and `in.l.NB6` to 19, among other fields. Four tests call it: Layout, StorageChoice, FileInMemory and ConventionalComputedIntoMemory. All but Layout then adjust fields such as `Direct`, `NWIIB` or `CycWork` before calling `scflay`. A bare `water` at namespace scope very likely collides at link time with another test's fixture of the same name. At best it is ambiguous to anyone searching the tests. I still need to check whether the helper has internal linkage.

One option is to make the helper static or wrap it in an anonymous namespace. That fixes a link clash, but it still leaves two unrelated functions called `water` that build different structures, which is confusing to read and to search. Renaming it to `laywater()` ties it to `LayCase` and also removes any clash. So I rename it and update all four call sites, and I change nothing else in the fixture. I should search the project for other uses of the old name in this file so none is missed. The existing tests are the check that nothing moved: Layout still expects `NAll` of 21 and `NAllTT` of 231, and the storage-choice and file-in-memory expectations stay as they are. If the build succeeds and these pass unchanged, the rename has altered only the name.